The Memory door can only be played with the mouse. A keyboard-only or screen-reader user cannot move between the 40 cards, turn one over, or find out what a card shows. Other boards in the project are gaining keyboard navigation. Memory should get the same, so the cards can be reached and read without a mouse. Whatever the cursor reports must stay correct when a new game starts and when unmatched cards turn back or a pair is found.

Today TfrmMemory wires Paintbox1 only for painting and mouse clicks through p5PB1P and p5PB1MD. Nothing lets the keyboard reach a card. The shared keyboard::BoardCursor, which the Springer and Zahlenraten forms are also adopting, fits here. I give it the board's MemoryGame::Columns by MemoryGame::Rows. It needs three answers: where a card sits on screen, which card lies under a pixel, and what text describes a card's state. cardGeometry() already covers the first two through frame and cardAt, and Game.cardContent covers the third. Reusing those keeps mouse, paint and keyboard on one geometry, so I don't write a second hit test.

cardAt returns an optional. When no card is under the pixel I fall back to a default QPoint, as the Zahlenraten candidate cursor does with its placeAt. I should check how BoardCursor treats that point, because (0,0) is probably a real card here. I create the cursor right after the paint box's handlers are set and before the bottom panel, and keep a pointer to it in the header beside Paintbox1.

The cursor's announced content goes stale whenever cards change without a key press. p5d1C starts a new game and repaints. p5T1Timer turns a failed pair back or settles a match. Both need Cursor->refresh() after the repaint. In the timer it comes before reportAllPairs, so the final state is current when the result dialog appears. A test should move the cursor onto a card, turn two unmatched cards, and let the timer fire. The card's reported content should then read face-down again. A new game should likewise reset what the cursor reports.